The sandbox server's table DDL parser does not keep several later table and index options. A table's COMPRESS (BASIC, FOR OLTP, ADVANCED), ENABLE or DISABLE ROW MOVEMENT, an index's REVERSE and INVISIBLE, and partitioned tables and indexes are dropped. Generated DDL then misses them, so the sandbox should record these options as a real dictionary would. A release that lacks them, such as 8.1.7, should keep the text it has today.

Today ReadStorage treats COMPRESS for both tables and indexes as index key compression, with an optional prefix count. REVERSE is lumped in with CACHE, NOCACHE-style noise words and the like, so it is accepted and forgotten. ROW MOVEMENT and VISIBLE/INVISIBLE are not accepted at all. I will add fields to StorageSpec: compressFor, rowMovement, reverse, and visible, which defaults to true. For a table, COMPRESS and ROW STORE COMPRESS go to a separate ReadTableCompression. It maps FOR OLTP to ADVANCED, as the dictionary has named it since release 12. Any other FOR raises ORA-00922. NOCOMPRESS also has to reset compressFor. REVERSE and VISIBLE/INVISIBLE are taken only when forIndex is set, and row movement only for tables. AddIndex also needs a check for REVERSE together with BITMAP, and I still have to pick its error.

Partitioning gets its own PartitionDdl object. It is declared forward here so the header does not pull in that code. I pass it a callback that reuses ReadStorage, so partition attributes are parsed with the same rules. The flag partitionsOfIndex_ selects index rules for an index's partitions, and I prefer that over duplicating the storage reader. Output should depend on the dictionary release constants. Tests should pin the exact text of range/list subpartitioned tables, LOCAL indexes, COMPRESS with ENABLE ROW MOVEMENT, and REVERSE with INVISIBLE. With storage clauses off, they should also check that release 8.1.7 output is unchanged.